A lone report on an otherwise quiet serial line is expensive today. The reader thread wakes, reads the bytes, posts a message, and only then does the owner's thread wake to drain them. That is two thread wake-ups and one queued message for every isolated report, which is most of the traffic on an idle console. I want the owner to be able to take such a report with a single wake-up on its own thread. Bursts must still be paced by the reader as they are now, ring limits and the "Buffer full" handling must keep working, and closing the port must stay clean.

Today ThreadWatchComm sits in m_device.wait on the device fd and m_wake. When bytes arrive it reads them into m_ring and tells the owner with a posted message, at most once per kTellSpacingMs. While the line keeps bringing bytes, pacing makes the reader sleep out the spacing and gather what came meanwhile. That works well for bursts. For a lone report it costs a reader wake-up, a read, a message, and then an owner wake-up to drain. The owner then has to handle FrameBytesReceived and call drain. RadioLink now does that itself in customEvent, so it can own the port with m_port(this).

My plan is to let the owner's thread watch the line itself while the line is quiet. The owner supplies a drain through setQuietDrain before OpenPort. If it does, OpenPort creates a QSocketNotifier on the device fd. The notifier starts disabled and is created on the calling (owner) thread. When the reader would otherwise block in m_device.wait with no pacing, it calls letOwnerWatch instead. That sets m_watcher to OwnerWatches with release ordering, queues the notifier's enable onto the owner's thread, and blocks in poll on m_handedBack and m_wake. The enable is queued because the notifier belongs to the owner's thread. It re-checks m_watcher and m_connected, since a close or a hand-back may have happened in between. On activation, ownerReadable reads into the ring and calls the drain directly, so a lone report costs one wake-up of the owner. Keeping the reader thread means pacing, the stall limit and the box posting stay where they are. The single producer of the ring is always whichever side currently watches, and the acquire/release flag orders the hand-over.

The owner gives the line back in four cases. One is a second read within kTellSpacingMs of the last, meaning a burst has started. Another is a read error. The third is no room in the ring. The last is a read that fills exactly the room available, since more may be waiting. handBackToReader disables the notifier, stores ReaderWatches and raises m_handedBack. The reader then sets pacing with m_lastTold pushed back by one spacing, so it reads at once and paces. It hands the line to the owner again only after a spacing that brings nothing. The owner reads only up to the room the ring has free. Waiting for room and dropping after kStallLimitMs stay the reader's job.

Closing needs care. ClosePort disables the notifier first, clears m_connected and joins the threads. m_wake breaks the reader out of letOwnerWatch's poll, which returns false. The drain can run a nested event loop that ends up calling ClosePort from inside ownerReadable. For that case I keep m_inOwnerRead, and then I deleteLater the notifier instead of destroying it mid-signal. Otherwise I reset it. m_watcher goes back to ReaderWatches on close. OpenPort clears m_handedBack too. The notifier is created only when the drain is set and m_handedBack is valid. With no drain, behaviour is exactly as before.

Other pieces have to follow. The header gains the flag, the notifier, m_handedBack, and an OwnerWatchesLine accessor for tests. RadioLink sets the drain and handles the messages in its own customEvent. The benchmark's Core can then drop its own customEvent.

Tests should cover several things. After a quiet spacing, OwnerWatchesLine becomes true. A single report is drained through the quiet drain on the owner's thread. Two reports within the spacing hand the line back and are paced. A full ring hands back and still reaches the stall and drop path. Closing while the owner watches, or from inside the drain, neither hangs nor crashes. Reopening the port afterwards works again.